Several single-statement `if` bodies in the DDS solver wrapper have no braces. This covers the leak-check call before exit, the vulnerability-string mapping, the missing-entry-point recording in the library loader and the par-contract collection. That breaks the project's style rule that every conditional body is braced, and it leaves those spots open to the classic mistake of adding a second line that silently falls outside the condition. Bring them in line with the rule without changing any behaviour.

Right now `EndBeforeTheSolversDataGoes` calls `__lsan_do_leak_check` only when that weak symbol is non-null. `SolverVulnerability` maps "All", "NS" and "EW" to 1, 2 and 3 and returns 0 otherwise. The `find` lambda in `DdsSolver::Loaded` records the first missing entry name. `DdsSolver::Par` appends each contract that `ContractOf` yields. In all four places the controlled statement is a bare line under the `if`. That is the whole problem. The logic is fine, but the form invites a later edit to slip a statement outside the condition, and it probably trips the brace-requiring lint check the rest of the code follows.

I add braces and touch nothing else. No conditions, return values or ordering change. The `if` with an initializer in `Par` keeps its declaration in the condition, so `contract` stays scoped to the braced block. The loop bound on `par.number` and the size of `par.contracts` stay as they are. The `missing.empty()` guard still keeps only the first missing name. A reformatting like this needs no new test. The existing tests of vulnerability mapping, loader failure messages and par results should pass unchanged, and that is the check. Other files may have the same pattern and probably deserve the same treatment, but that needs a separate look.